Spur detection only works at the point densities it was tuned for. A point's baseline is the median of its 11 nearest points, and a spur may cover at most five points. An analyzer spreads a tone over a fixed fraction of a decade, though. On a dense sweep, such as 1,000 points a decade, a real tone covers dozens of points and is thrown out as a bump in the noise. On a sparse one, the baseline reaches across a large part of a decade. The same tones should be found, and scattered noise, steep slopes and loop peaking ignored, at any density.

Today `raised` takes a window centred on point i whose half-width is min(spurBaselinePoints / 2, i, n - 1 - i). It counts the points in that window lying below the point's level less the threshold, and calls the point raised when more than half of them do. That is the same as exceeding the window's median, with no sort. `findSpurs` then joins consecutive raised points into runs. It drops any run longer than `longestSpur` and any run that covers the whole trace. Both limits are counts of points. So the meaning of "baseline" and "narrow" depends on how many points a decade the trace has, while a tone's width on an analyzer is a fraction of the offset.

The fix is to define both in log offset. The baseline window runs from offset / spurBaselineRatio to offset * spurBaselineRatio, which is half to twice the offset. It also always holds at least spurBaselinePoints on each side, so a sparse trace still has enough points for a median. To keep the window centred near an end, I clip the ratio to offset / lowest and highest / offset, and the point count to i and n - 1 - i. That way the first and last points get a window of just themselves and are never raised. A run counts as narrow when its last offset over its first is at most widestSpurRatio, and the whole-trace run stays excluded.

The counting trick stops fitting here. At 1,000 points a decade the window holds hundreds of points, so counting per point grows with the square of the trace length. The window can also hold an even number of points, and I need comparisons at two levels. A dense tone is a parabola in dB, so its shoulders sit under the threshold even when its peak is far above it. If a run contains only points above the threshold, it cuts the tone short and undercounts its power. So I mark each point with 2 when it is more than threshold above the median, 1 when it is more than threshold / 2 above, and 0 otherwise. A run is made of the elevated points, and it must contain at least one raised point.

For the median I use a sliding median over the levels (numeric/sliding_median.h), moved with `moveTo(from, to)`. This keeps the cost low, and it works because both ends of the window only move up. `low` advances while a point's offset is below offset / ratio. `high` is first raised to at least i and then advances while the next offset is within offset * ratio. The bound offset / ratio never decreases even where the ratio is clipped, and from and to take the min and max with the point-count bounds. I need to check that the sliding median gives the higher middle value for an even count, as the header now states. Ties and exact equality must behave as before: a point exactly at the threshold is not above it.

The header constants and their comments change, and the analysis check that used `longestSpur` must compare the offset ratio against `widestSpurRatio` instead. The existing run cases need to be restated in offsets. At 10 points a decade, two points 1.26 apart form a spur and three points 1.58 apart form a bump. The end and slope cases should still hold. A new test should place the same tones at 20, 100 and 1,000 points a decade. It should check that each is found, that tones too low or too wide are rejected, and that scattered noise, steep or with peaking, yields no spurs across many seeds.